When the C pass of head avoidance meets a point where no C value is free and falls back to adjusting B, it can change the C bands of entries the pass never reached. It should also start correctly from a C that lies outside its band. Untouched entries beyond the failing point should keep their original cLow and cHigh, so the fallback leaves no stale or corrupted band state.

The test CPassFallsBackOnBWhereNoCIsFree sets every entry to c = 0 with a band of [-0.01, 0.01]. The starting C is always inside its band, so this setup never exercises a C that begins outside its limits. It also never checks what happens to the bands of entries after the roofed point u once avoidComputeC gives up and falls back to B. My guess is that the C pass writes or narrows cLow and cHigh as it moves through the path. If the fallback leaves those partial changes in place, or touches entries beyond the failure, later passes would read bands that no longer match their input.

I want the test to cover both cases. Entries other than u start at c = 0.05, outside the band [0, 0.02], while u itself stays at c = 0. After the call, every entry with i > u must still have cLow 0.0 and cHigh 0.02. I check those with a small tolerance. I apply the check only to i > u, because earlier entries may legitimately have been narrowed before the pass failed. The existing checks still stand: the return value is 2 only with fallback and no wall, all flags end at 0, and B is ordered. The avoidComputeC code itself probably needs a look so that the failure path restores or never modifies the unreached bands.